The test sources and controller code don't match the project's clang-format style. Some lines run past the column limit, struct braces sit on the wrong line, and trailing comments use two spaces. There are also stray blank lines and hand-wrapped calls. Running the formatter over the tree produces churn, so every unrelated change picks up noise. Bring these files into line with the configured style, with no change in behaviour.

This file's window and command-line tests are already mostly formatted. One deviation is in the call that sets XDG_CONFIG_HOME, where the trailing comment "not the user's settings" has two spaces before it and the style wants one. The other spots are the two waitFor assertions in the theme test, where the streamed failure message follows the closing `}))`. The formatter re-wraps these so "theme " stays on the assertion line and the rest moves onto a continuation line indented under it. I'm accepting its output as is, not hand-tuning it, even though the split looks odd. A hand-tuned layout would just be rewritten on the next formatting run, and that churn is what I'm trying to remove.

The same pass touches the export, live-sonar and icon-drawing tests and the controller source. It moves struct braces onto their own line, wraps long expressions, re-flows waitFor lambdas and drops a doubled blank line. Nothing is semantic, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave these files untouched.